The audio thread can still call into the editor the host is deleting. It looks up the active editor and then highlights a control on it, and the host may withdraw and destroy that editor in between. Closing the editor during playback must never touch freed memory.

Right now sendEditorEvent calls getActiveEditor on the audio thread and then calls setControlHighlight on whatever editor it got. Nothing stops the message thread from deleting that editor after the lookup and before or during the call. Putting a lock on the audio thread is not acceptable. So I count each sender in an atomic, editorEventSenders. The increment is seq_cst and happens before the lookup, and the decrement is release once the call returns. On the message thread, waitForEditorEventSenders spins with std::this_thread::yield until the count reaches zero. A sender only stays inside for a few field writes, so the wait is short.

This works only if the editor first withdraws itself (editorBeingDeleted) and then waits. Any sender that increments after the withdrawal will not find the editor anymore. The editor's destructor therefore has to close its event channel first and call this wait. That is the editor-side stopEventChannel work. A test should close the editor while events are firing and check that no handler runs on a destroyed editor.